In readLine, the local pointer to the defuser's body reader is named `primary`. The name suggests a secondary reader that does not exist, so anyone reading the function has to pause and check what it is being set against. Please rename it to say plainly that it is the defuser's reader, so readLine is easier to follow. The change is cosmetic only: behaviour must stay exactly the same.

readLine takes the address of defuser->reader once, at the top, and keeps it in a local called `primary`. The local is then passed to breakPreambleFields in two places: on the continuation path when afterEmptyHeader is set, and on the start-of-line path in the body. It also goes to readerStart when a closing delimiter ends a multipart, and to readsFieldsInBody to decide whether readBodyField runs. In this function there is only one reader, so `primary` reads as if a second one were coming. I'm renaming the local to `reader`, which matches the field it points at. I'm not removing the local and writing &defuser->reader at each use, because the short name keeps these calls readable and the pointer stays the same for the whole function.

This is a pure rename within one function. Every use of `primary` has to change, because a missed one would fail to compile rather than misbehave, so the compiler catches it. Nothing outside readLine is involved, since the name is local. Whether the same word appears in comments or other functions that should change too still needs a quick search, but that is optional. No new test is needed. The existing tests for multipart parsing, preamble handling and fields in the body should pass unchanged, and that confirms behaviour is the same.